Per-user time limits only apply when the household is set up with a session locker. Without one, the stretch controller runs with no limit keeper at all. Each minute tick then skips the limit check and the elapsed-time warning runs as if no limit existed. Limits should always be in force, so that no setup can quietly run without them. Every caller must supply a locker.

Right now `StretchController` holds a nullable `LimitKeeper *m_limits` set through `SetLimitKeeper`. `Household` only creates a keeper when `setup.locker` is non-null. In `Timer1_Tick` the limit is a default `LimitKeeper::Minute` unless the pointer is set. `EndForLimit` dereferences `m_limits` with no check, so it relies on being reached only when a keeper exists. The null path is the cause of the gap, and it also hides that dereference risk. I'll pass the keeper to the constructor by reference and store `LimitKeeper &m_limits`. Then `Tick` and `Lock` are called directly. Keeping the pointer and adding more null checks would leave the optional mode in place, which is the thing we don't want.

In `Household`, `Setup::locker` becomes a `zk::Locker &`. `m_limits` becomes a plain member that is declared before `m_stretch`, so it is built first and outlives the controller. The `<memory>` include and the forward declaration go away. Every place that builds a `Setup` now has to pass a locker, and those call sites, test setups included, still need a look. Tests should confirm that a user over their limit gets locked every time, and that `EndForLimit` calls `Lock` on the keeper it was given.